In the CPU view's layout, the logic that brings PC to the top row when the debugger stops at a breakpoint and the logic for a follow request are two near-identical blocks. Fold them into one readable rule without changing what the view does.

Right now CCpuView::Layout builds an outOfSight lambda that checks pc against m_topAddress and m_lastRowAddress. Two separate ifs call it. The first fires when m_bAtBreakpoint loads as 1, the second when follow is 1. Each sets m_topAddress to pc and m_cursorRow to 0. After the first block runs, pc equals m_topAddress. That is not below m_topAddress, but it could still be above m_lastRowAddress, which is left over from the last drawing. So the second block can fire again, but it only writes the same two values again. Its effect is nothing new.

That means I can evaluate outOfSight once, as a const bool before any writes, and join the two triggers with OR in a single if. The result is the same for all four flag combinations. The lambda's lazy evaluation bought nothing, because nothing in between changes pc or m_lastRowAddress. The comment should say both triggers share the rule and that the range test does not wrap. A test should check that PC lands on row 0 for a breakpoint stop alone, for a follow alone, and for both together. It should also check that when PC is already in sight, m_topAddress and m_cursorRow stay as they were.